The project-file read and write functions are out of step with the rest of the API. `ReadProjectEntries` and `WriteProjectFile` use a capitalised style, and the reader's name does not match the writer's. They should follow the lowerCamel convention used by neighbouring functions such as `projectFromText` and `projectPathProblem`, and form a matching pair.

Today the command-line project path calls `ReadProjectEntries` when the argument is not standard input, and calls `WriteProjectFile` to save the cleaned, native-separator entries. The declarations sit in the header next to `projectFromText` and `projectPathProblem`, which are lowerCamel. These two are capitalised, and "Entries" against "File" hides that they are a read/write pair. I rename them to `readProjectFile` and `writeProjectFile`. That keeps the symmetry with each other and the house style, and it does not introduce new wording. I am not adding forwarding aliases under the old names: keeping both spellings would defeat the point.

The rename has to reach every caller in one go, or the build breaks. That means the header and its definitions, this command-line file, Form3's save handler, Form4's open handler, the macro-project opener, the benchmark fixture and both project test suites. Other callers may exist, so I should search for the old names. Behaviour does not change. The existing tests already cover the read statuses, refusal on a bad path, and the old file staying whole on failure, so they only need the new names and should pass unchanged.